The chip-reset answer check can read the serial line while an exchange started outside a port operation is using it. The exchange may now read the line on its own thread, so the window must leave the port alone whenever any exchange is in progress, not only during operations.

Today pollChipResetAnswer and noteChipResetAnswer treat the port as free whenever operationRunning() is false and the port exists and has not failed. In that case they call collectChipResetAnswer, which reads the line. That guard was enough while exchanges ran on the window's event loop. Now the host reports readsLineOffThread(), so an exchange reads the line on a thread of its own. An exchange called from outside an operation can therefore be reading while the poll timer fires. The window would then take bytes the exchange's reader needs, such as a frame's routing byte or its acknowledge.

I plan to add a small portInUse() helper on TMain that covers both operationRunning() and exchange_.exchanging(), and use it in both places instead of spreading the double check around. If the port is busy, polling stops rescheduling. The note then reports the answer as not collected and uses the deadline to word it. A test should start an exchange with no operation running and confirm the reset check never reads the line during it.